Some of the settings reader's source, and other files across the project, are not formatted the way the house style asks. They have one-line function bodies and lines that run past the column limit. They should be brought into line so that the formatter check passes and diffs stay easy to read. Behaviour must not change.

In this file two spots break the style. The anonymous-namespace helper isUtf8Continuation puts its whole body on the declaration line. RecordReader::intAt has a shift-and-or line that runs past the column limit. The other files that change alongside have the same two problems: single-line bodies such as isContinuation, upper and the Collapse helpers, plus long call lines. That points to one formatting pass across the project, probably driven by the formatter config, not hand edits. Running the formatter keeps everything consistent, where fixing a few lines by hand would drift.

The change must be whitespace only. isUtf8Continuation keeps its mask test against 0xC0 and 0x80. intAt keeps its loop over four bytes, the unsigned-char cast and the shift by 8 * i. Only the line break moves, before the shift operator. No new tests are needed. The existing reader tests and a clean formatter check should confirm that nothing changed in meaning.